Calls to standardMessage pass bare message numbers such as 35, 17, 34, 15, 14 and 25. A reader cannot tell which message is meant without looking each one up, and a mistyped number compiles without complaint. Callers should name the message they mean, so the intent is clear at every call site and a wrong number is caught at compile time.

In this file, sumClaimLines and patientBalance walk their records. When the walk ends on anything other than errc::NoRecord, they call standardMessage(35, ...) with "Item" or "Invoice" and return std::nullopt. The 35 only makes sense to someone who knows the message table. The same numbers are scattered through the deletion cascade, claim abandonment, code-table seeding and claim numbering. There 35 goes with retrieval failures, 17 with deletes, 15 with updates, 34 with transaction start, 14 with adds and 25 with running out of claim numbers.

I'm giving standardMessage a named message type, MessageNo, in place of int. I want a scoped enum rather than a set of int constants, because an enum stops bare integers from compiling. That turns any missed call site into a build error, which is the real check here. Helpers that forward a message number, such as failed(Transaction&, ...), have to take the same type. Here both calls become MessageNo::RecordRetrievalError. The text shown should not change, so a test should pin that each enumerator still maps to the same message as its old number.